The session fuzzer reports a false divergence when a ceiling is built inside a wall that folds back on itself, or one with a sharp corner whose sides would meet far beyond the plan's edge. In these cases the ceiling builder cuts the wall's side at the outgoing segment's end. It cuts on one side of the wall in the plan and on the other side in the mirrored or reversed run, so the compared runs legitimately differ. I want the fuzzer to treat such a ceiling build as a point where the paired runs part, and stop comparing from there. It should not flag a fault.

The session already marks some commands as places where paired runs may rightly part. It writes true into `ties`, and sometimes into `halfwayTies`, at index `commands_ - 1`. One case is an attach placed too wide for both ends. Another is a key entry shown at a rounding tie. Nothing covers `Op::kCeilingBuilder`. The ceiling builder takes its outline from the walls' sides. At a corner where the offset sides never meet, because the wall turns back on itself, or meet far off the plan, it cuts the side at the outgoing segment's end. Which side gets cut depends on orientation. So the mirrored run, or the run with the wall drawn the other way, produces a different outline, and the fuzzer blames a sound session.

I plan a predicate, `wallSidesCutShort`, that scans the working floor's walls, recursing into groups through `firstChild`. For each wall it gathers the point positions and tests every corner. On an open wall that means the interior points only. On a closed wall it includes the wrap-around. From the incoming and outgoing segment vectors in x/z I compute the sine and cosine of the turn. Collinear segments running on in the same direction are skipped, since their sides meet at the point itself. For the others, sides offset by `reach` meet `reach / cos(half the turn)` away. The half-turn cosine is `sqrt((1+cos)/2)`. When it drops to about zero, as for a fold back, I use 1e30, which always counts as cut. Zero-length segments are skipped so the division stays sound.

For the reach I use twice the wall's width converted to screen units with `ConvertWorldToScreen`. This gives a generous bound. Asking exactly where the builder cuts would mean duplicating its geometry. An over-approximation only costs some comparison coverage, while a miss causes false reports. The miter is compared against `planBounds` with a 100-unit margin on each edge. That is deliberately a box check around the point, not the exact miter direction, again erring toward parting.

The flag is set only when the op is a ceiling build and at least one of `ties` or `halfwayTies` is present. Each tie vector that exists is set independently. The predicate returns false when there is no current doc state or no current layer. It stops early once one cut corner is found.

The test should reproduce the fold. Draw a wall out from another and back to its start, then click a ceiling inside it. Run this under the mirrored mode, metric at scale 10, and expect the session to be sound. The pair should part at the ceiling command, and nothing else should fault. The existing folded-wall key-entry tests should keep passing.